The same step that turns a system error message into words inside a sentence, by lower-casing its first letter, is written out by hand in more than one place. Each copy can drift from the others. We want one shared helper for it so every refusal and scan message phrases system errors the same way.

Right now folderNotOpened takes std::strerror(error), copies it into a local string and lower-cases its first character with std::tolower when the string isn't empty. Then it builds the "couldn't open the folder that holds" refusal from it. detail::stoppedBy in the scan engine does the same thing to a system_error's message. Both pull in cctype only for this. The platform descriptor header already has couldNotBe for system-error wording, so I'll put inSentence there. It takes the string by value, lower-cases the first letter and returns it. Both callers then use it, and each drops its own cctype include.

The unsigned char cast before tolower and the empty-string guard move into the helper as they are, so the message text doesn't change. The ENOENT, ENOTDIR, ELOOP and EINVAL branch still goes to changedWhileChecking and isn't affected. A test should check three things: inSentence lower-cases only the first letter, it returns an empty string unchanged, and a refusal for an error like EMFILE still reads with a lower-case reason and ends with a period.